The model, the check and the model's playback place a character's reference strokes by fitting them onto the square of its template cell. The glyph's real strokes often sit elsewhere, so the arrows and the judging miss the ink. The reference strokes should be placed where the template's face actually draws the strokes.

Today CharFitOf in the model-drawing code is just CellFit(CharCellBox(column)). It maps KanjiVG's 109-by-109 reference box onto the square of the character's cell. That square says nothing about the glyph itself. A face draws its ink inset by margins of its own and with its own proportions, so the centre lines drift off the strokes. I want the fit to follow the measured ink instead: take the extent of the glyph's ink, inset it by half the stroke thickness because reference strokes are centre lines, and leave out small separate marks such as the stroke numbers of KanjiStrokeOrders. Then refine the fit a little against a cost field along the middle of the ink.

That work needs glyph masks and per-face caching, which don't belong in the drawing header. So CharFitOf moves to a new template-fit unit. This header includes it, so callers keep compiling, and the unit that included StrokeCheck for this function includes the new header instead. The new fit is invalid when there is no column, no data for the character or no ink, and callers probably already skip invalid fits, as ModelArrowDraw does. Tests should pin down that the inset extent matches a known glyph and that FitRefine is deterministic and returns the starting fit when nothing is better.